In the Data tab, sections only ever leave the list when a new download replaces them, so there is no way to empty the list on demand. Read Data finishes without telling the user how many sections arrived. A "getdata" typed in the CLI tab does not list what it brought at all. Save DMP always downloads again, even when a whole download is already on show, so it fails once the instrument is unplugged. What is wanted: a "Clear list" button in the Data tab, a short report after each download, a typed getdata that lists its sections like Read Data does, and saving of the download already on show without the instrument.

Today the window state holds a bare SectionList. Nothing records where its sections came from, or whether they came from a whole download. Because of that, onSaveDMP cannot tell that the bytes on show are already complete, so it has to run a fresh exchange. onReadData catches SerialError and IncompleteAnswerError, sets downloadCut_, calls analyzeTransferBuffer, and then ends without a message. onExecuteCLICommand hands a typed line straight to executeCLIAsync, so a typed getdata fills transferBuffer but decodes nothing into the list.

I want the list to carry its sources and generation, so I'll make the state own a SurveyDocument. I'll keep sectionList as a reference to document.list, because many callers, such as DataTab::refresh, read state_.sectionList, and renaming all of them isn't worth it. The model gets the document instead. analyzeTransferBuffer registers a Download source named after the clock time, and finishByCommandWord clears the whole document rather than only the sections. Read Data and the typed command share the same download-and-decode steps, so I'll pull that into one private coroutine. It returns how many sections were appended, taken as the list size after minus the size before. Read Data turns that count into a success or an error message depending on document.wholeDownload(). runTypedCommand checks the trimmed command word, and for getdata it logs the byte count with a singular or plural section count. Other commands still go straight to executeCLIAsync.

The private helper to read a saved download leaves that source file, so its "it is a folder" wording probably has to live elsewhere; I need to check openDmpFiles still shows it. clearList must refuse while an exchange runs, and the button is disabled when idle is false or the list is empty. Tests should pin down that a typed getdata adds sections and logs "1 section" or "N sections". Read Data's message should differ between a cut download and a whole one. Clear list should be refused while busy. Save DMP after a whole download should write the file with no port open.